The source files don't match the project's formatting style. One-line function bodies, single-line loop bodies and over-long lines stay crammed together. That makes them differ from the rest of the code and adds noise to later diffs. I want the whole tree brought in line with the formatter's output without changing behaviour.

In this file the three syslog wrappers, SyslogNotice, SyslogWarning and SyslogAlert, each sit on one line with the body inside the braces. Each one simply calls Note with LOG_NOTICE, LOG_WARNING or LOG_ALERT. Other files have the same mix: one-line accessors like the RecordLock lock wrappers, single-statement while loops on the same line as the condition, and long argument lists past the column limit. The cause is probably that these files were never run through the formatter, or were run with settings that allowed short functions on one line. I'm reformatting the tree as a whole rather than editing files by hand, so every file lands on the same layout.

The change should touch whitespace and line breaks only. No call, argument or ordering changes. Each wrapper keeps its priority constant and the same ident and text arguments. A test can't pin anything new here. What matters is that the build and existing tests still pass, and that the formatter reports no further changes when run again.